On the practice page, choosing a stage, a filter, or the words/seconds length is applied at once, and the page also tries to store the choice in the database. If that write fails, nothing tells the user. The choice looks remembered, but it is gone at the next start. The page should keep using the chosen option and also say plainly, in the idle view, that the choice could not be saved. The notice should go away once a later choice is stored successfully. Users need to know this so they are not surprised when their preference resets.

In PracticeView::OnClick, the stage button, the filter buttons and the length button each set the member field, call SetSetting or SetIntSetting, then call SetupEngine and InvalidateAll. The bool those calls return is thrown away. The settings header is about to mark SetSetting, SetIntSetting and DeleteSetting as [[nodiscard]], so ignoring the return value will now raise a compiler warning. It was already a silent loss of the user's preference.

I don't want to undo the choice when the write fails. The user clicked it, and the engine should still run with it. So I'll record the outcome in a new member, choice_not_saved_, and show a red line in PaintIdle. The line sits just before the status line. Its text uses a new constant, kTextChoiceNotSaved, with id 3265. A stage change writes two settings, stage and filter, because FilterAfterStageChange can move the filter. I keep both results and treat the choice as unsaved if either write failed.

Each save attempt overwrites the flag instead of only setting it. That way a later successful save clears the notice. The flag is only assigned inside the `if (db_)` branches, so with no database it keeps its default of false. That seems right: with no database there is nothing to save, so nothing to report. Early returns, such as a filter that is not open at the current stage, come before any write and leave the flag alone.

The journey test should pin down three things. First, add a trigger that aborts inserts on settings, click the Home filter, and check that the filter is still applied and that "この選び方は保存できませんでした" is shown. Second, drop the trigger, click again, and check that the message is gone. Third, the other callers of these settings functions need to handle the result now that it is nodiscard, and there are probably more call sites to look through.